Several of the loyalty jobs' test classes each carry their own copy of the SQL that inserts a base customer into RC_CLI and a loyalty card into RC_CLI_FIDELI_CARTAO for company 1. The copies can drift apart. The tests should share one definition of these base rows.

Today three test classes write the same inserts by hand. Two of them have a private cliente that inserts CD_EMP 1, the code, the name "CLIENTE <code>" and NR_CARTAO_ANTIGO. That column gets SQL NULL when the QString is null and the quoted text otherwise, so an empty string is stored empty. Three of them have a cartao. In one, cartao takes no control number and reuses the customer code as NR_CONTROLE_CARTAO through %1. The other two take the control number as a parameter. I'll put InserirCliente and InserirCartao, each taking the BancoTeste, next to CaminhoLog and GravarEntrada in the shared test helpers. The two-argument cartao stays as a thin wrapper that passes the code as the control number, with a comment saying so.

The private wrappers stay so the test bodies don't change. One class builds customers with a name and CPF through its own method, and I leave that one alone. The header comment has to spell out the null versus empty distinction, because a test can rely on it. The existing tests should pass unchanged. That shows the shared SQL matches what each copy did, including the card whose control number equals the customer code.